Two gaps in how files are found. First, the rule that a name starting with a dot is hidden lives in each caller: the folder listing hands every regular file to its caller, which filters dot-names itself, and the thumbnail check repeats the test. Callers can drift apart on what "hidden" means. Second, a caller cannot stop a listing early once it has what it needs. Separately, small utility helpers carry the same "cm" prefix as the program's named, logged routines, which makes the two hard to tell apart. Listing and naming should be consistent, with behaviour otherwise unchanged.

Today `cmListRegularFiles` opens the folder with `opendir`, walks `readdir` and trusts `d_type` when it says `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat`, which follows links, and takes the entry only when the result is `S_ISREG`. It then calls a void callback for every regular name. Skipping hidden files is left to the caller: `cmGetAllFile` checks `entry[0] != '.'` inside its lambda. Elsewhere, `hasThumbnail` writes its own `name[0] == '.'`. So one rule is spelled in two places. Because the listing decides nothing about visibility, it also runs `fstatat` on dot-entries that are thrown away afterwards.

I want the hidden-name rule in one small predicate, `isHiddenName`: a non-empty name whose first character is a dot. The listing applies it before anything else, so it becomes `listVisibleFiles`, and `hasThumbnail` calls the same predicate. Checking visibility before the type check means "." and ".." and hidden links never reach `fstatat`. Those entries were already excluded, being folders or filtered by the caller, so the output of `cmGetAllFile` should not change.

The callback changes from void to bool. When it returns false, the loop breaks, and `closedir` still runs because it sits after the loop. The function still returns true once the folder opened. That lets a caller that only needs to know whether some visible file exists, or wants the first one, stop without walking a large folder. I prefer this to a separate "any file?" function, which would repeat the `d_type` and `fstatat` logic. The lambda in `cmGetAllFile` returns true every time, so it collects everything as before. Its uppercase-key sort and the empty-name placeholder stay as they are.

For naming, I keep the `cm` prefix on the routines that stand for the program's own logged steps: `cmSplitPath`, `cmRelativePath`, `cmGetAllFile`, `cmGetExt`, `cmCutExt`, `cmAddPath` and `cmWriteLog`. Plain helpers lose it. `cmLogWants` becomes `logWants`, `cmBoolText` becomes `boolText`, `cmShowMessageBox` becomes `showMessageBox`, and `cmListingLess` becomes `listingLess`. The text helpers change too (`asciiUpper`, `textFindLast`, `startsWith`, `charCount`, `charBytes`), as do the path tests. `cmIsFile` becomes `isPlainFile` so it cannot be confused with the folder test, `cmExists` becomes `pathExists`, and `cmCanonicalPath` becomes `canonicalPath`. Parameters that carried an `outstr` prefix or a redundant `instr` prefix get plain names, such as `folderPart`, `namePart`, `files` and `name`. The log strings inside `cmSplitPath` still print `instrFullPath`, because those parameters keep their names.

Every declaration and caller has to follow. That covers the text utilities' source and header, the output check that uses `canonicalPath`, `isPlainFile`, `pathExists`, `isFolder` and `asciiLower`, and whatever else calls the old names. The build will flag any I miss. The comment in `cmGetAllFile` that names the sort order also needs the new name.

Tests should pin down several things. A folder holding dot-files, a dot-named symlink to a regular file, subfolders and plain files must list only the plain visible files, in the same case-folded order as before. A callback that returns false after the first name must receive exactly one call, and the listing must still report success. A missing folder must still make `cmGetAllFile` report the error. `hasThumbnail` must refuse a name like ".x" even when that file exists, and still accept a visible plain file.